The spline command refuses surfaces whose result would have too many corners, but it checks against its own private limit instead of the real capacity of a surface. If the two numbers drift apart, splining either rejects valid work or makes surfaces that cannot hold their corners. The check should follow the surface's actual limit.

Right now spline_selected works out, for each selected surface, how many corners the spline would produce using spline_corner_count. It then compares that count against a file-local constant, MAX_SPLINE_CORNERS, set to 65535, and prints it in the error message. Nothing ties that number to what a surface_t can actually store, so it is a copy of a fact that belongs to the surface code. I'll remove the local constant and compare against SURFACE_MAX_CORNERS, which probably comes from the surface header. I still need to check that it is defined and reachable from this file. Because its type may not be long, I'll cast it to long both in the comparison with corners and where it is passed to the %ld format. That way the printf arguments keep matching their specifiers.

The behaviour otherwise stays the same. The comparison is still strictly greater-than, so a count exactly at the limit is accepted. On rejection the surfaces list is still freed before returning. A test should splice a surface whose corner count lands exactly on SURFACE_MAX_CORNERS and check it is accepted, then one that goes one corner over and check it is rejected. The message should report the real limit, and the selection should be left untouched.